Decoding a WAV file converts every sample one at a time through a generic per-sample conversion, even when the file's samples are already signed 16-bit in native byte order. That common case should load faster, with exactly the same samples as now.

Right now DecodeWav sizes clip->samples to frames times channels and then fills each entry by calling SampleToInt16 on buffer plus i times sampleBytes, passing spec.format. When the format is AUDIO_S16SYS, the buffer already holds exactly the int16_t values we want in native order. The per-sample call is pure overhead in that case. The same thinking is probably behind the bit-field image path elsewhere, which moves per-pixel format work out of the inner loop.

I'll branch on spec.format == AUDIO_S16SYS and do a single memcpy of samples.size() * sizeof(int16_t) bytes. Every other format keeps the existing loop. I'm checking the exact system-order constant rather than the bit size, because S16 in the other byte order, U16, and wider formats still need real conversion. The copy reads the same number of bytes the loop would have read (2 per sample), so the bounds don't change. The stereo mixdown runs after the branch and is untouched. A test should decode an S16 file and check that the samples are bit-identical to the old path. It should also confirm that a non-native or 8-bit file still goes through SampleToInt16.